When the headquarters database goes down in the middle of an order import, the failed order file is moved out of the incoming directory as if the file itself were bad, and so it is never imported. A file should stay in place when the fault is only the lost connection, so a later pass after reconnecting can import it.

Today `ImportOrder` catches any exception, logs it with `LogError`, closes the store connection with `CloseQuietly`, and then moves the file aside. The move is there so that one broken file does not break every pass. But the catch cannot tell a malformed file from a headquarters database that stopped answering mid-import. In the second case a good order is moved aside and lost to the import. Sorting exception types would be fragile, because the connection layer probably throws the same error type for both. So I ask the database directly: a cheap query against `xxcode` with `where 1 <> 1` returns no rows, and it only fails if HQ is unreachable. If it fails, I return false before the move and leave the file for a later pass.

There is an edge case. If HQ goes down right after a genuine file error, the file stays too, and it moves on a later pass once HQ answers again. A test should stop HQ during an import and check that the file stays in the incoming directory and is imported after reconnection. A second test should check that a malformed file with HQ up is still moved aside.